The init-config text built from the data folder does not escape the Unicode line separator the way the rest of the client's JSON texts do. A folder containing U+2028 comes out with the raw bytes, while other texts write it as \u2028. The init text should escape it the same way. Quotes, backslashes, control bytes and the SDK's exact layout (keys, the ", " between members, the same path twice) must stay as they are. One escaping rule across the client keeps these texts consistent and avoids surprises for the SDK's parser.

Today InitConfigJson runs the folder through a local JsonEscape and pastes the result between quotes in a fixed template. That function escapes the quote, the backslash, the named control characters and other bytes below 0x20 as \u escapes. Every other byte passes through unchanged. So the UTF-8 bytes of U+2028 land raw in the text. Texts the client builds with json11 escape that character as \u2028, so the init text is the odd one out. The reporter's event body has its own near-identical JsonEscape with the same gap.

The cleanest fix is to stop hand-escaping and let json11 produce the string. json11::Json(folder).dump() yields the full quoted string, and I splice it in twice. Building the whole object through json11 is the alternative, but the SDK expects its own layout: no space after the colon, ", " between members, and keys in this order. Probably an object dump would not reproduce that, so I keep the handwritten frame and take only the string from json11. The surrounding quotes now come from dump(), so the template must drop its own. OrEmpty still covers a null folder, and an empty folder yields "". With JsonEscape gone, the cstdio include is no longer needed. The reporter's EventBody gets the same treatment so that both helpers go away.

The test should keep the existing cases, a tab, a newline and \x01 as \t, \n and \u0001, plus the empty folder. It adds a folder containing the U+2028 bytes, expected as \u2028 in both members.